The command tests each carry their own copy of the same helpers. These include a fixture that starts the window, answers dialogs by type and records their help context, a way to set the editor's text and selection, readers for text and caret, and a Shift-JIS conversion helper. The matrix tests repeat all of this, so the copies drift and every change has to be made in several places. The matrix tests should use the shared helpers and behave as before. They must also follow the dialogs, which now hold their radio groups directly rather than through pointers.

The matrix command tests define their own MatrixCommands class on top of apptest::AppTest. It starts the window in SetUp and has a templated answer that hooks script().onDialog, casts the dialog to the expected type, stores its HelpContext in help and then runs the caller's action. It also has setText, text and caret, which go straight through form->RichEdit. Higher in the file, a second anonymous namespace holds a one-line sjis that encodes UTF-8 to CP932. The script, class, package and title tests carry nearly the same code, so I am moving it into shared support and making each suite use that instead of its own copy.

For this file the fixture is now just a name. apptest::WindowTest gives the started window, the templated answer and help, and it gets setText, text and caret from testsupport::WindowCommands through window(). So MatrixCommands becomes an alias. Keeping the alias rather than renaming every TEST_F leaves the test names and their output exactly as they are. The local sjis becomes using testsupport::sjis. That lets me fold the two back-to-back anonymous namespaces at the top into one, next to caretText.

One behaviour needs a careful look. The matrix version of answer reads dialog->HelpContext from the typed dialog directly. The shared version, taken from the script tests, reads it only when the dialog casts to TDialogForm. If TFormArray or TFormArrayChange does not derive from TDialogForm, help would stay 0, and any later check on help in this file would fail. I need to confirm the matrix dialogs derive from TDialogForm before I rely on this. The shared setText has to keep the same signature, text, start and an optional length defaulting to 0, because the conversion test selects a range with setText("[" + cells + "]", 1, size) and setText("a b", 0, 3).

The other required change comes from the dialogs. Their radio groups are now members held by value, not pointers, so the lambdas must use d.RadioGroupHaiti.ItemIndex(), d.RadioGroupKakko.SetItemIndex(5) and d.rgKugiri / d.rgKind with a dot. The edit boxes, up-downs and check boxes are still pointers, so MaskEditGyou->text(), UpDownGyou->Step and cbTate->setChecked keep the arrow. Only the radio groups change.

The class, package and title suites go the same way with testsupport::CommandFixture. It gives them the form, a build helper that adds a command group only when its menu item is missing, and setText, setMarked and expectEditor. Those files take the shared sjis too. The script tests drop their copies of answer, setText, text, caret and help and derive from WindowTest. They keep only answerEditor, trigger, shownMemo and editorCaption, which are their own.

No test logic changes, so the existing tests are the check. The skeleton test still has to find the caret in the first cell and the row choice held at 1 and the column choice at 99 after cancel. The conversion test still has to see the separator choice carried from one run into the next, and cancel still has to leave the text alone. If all of these pass through the shared fixture with the same help values as before, the move has changed nothing, and that includes reading the help context through the TDialogForm cast.